Date-time display text breaks for years below 1000. strftime writes %Y without leading zeros, so year 1 comes out as "1-01-01" instead of "0001-01-01". The locale forms are affected the same way. The round-trip test only samples years from 1601 onward, so nothing catches this. The display text should always write the year with four digits, as ISO 8601 and the W3C text do. Text in that form should read back to the same value in the C, en_US and de_DE locales. The whole range from year 1 to 9999 should round-trip.

Today formatTm passes the locale's format string straight to std::strftime together with the std::tm built by tmOf. %Y there expands to the year with no padding. For year 2008 that is harmless. For year 1 the C locale produces "1-01-01" rather than "0001-01-01", and the other locales produce similar short years. The header already promises to widen two-digit years to four. Nothing currently holds early years to four digits as well, and the round-trip test only draws years from 1601 up, so this goes untested.

strftime has no portable flag for zero-padding %Y; "%04Y" is not standard. So I do the padding myself. Before strftime sees the format, I rewrite it, replacing each %Y with the year printed by snprintf using "%04d". Every other conversion passes through unchanged: each '%' and the character after it are copied as a pair, so "%%Y" stays a literal "%Y" and is not expanded. A lone '%' at the very end is copied as it is. The year comes from tm.tm_year + 1900, so it matches what strftime would have printed. Doing this in formatTm means every path that formats through it gets the four-digit year, not just the display text. That is probably the W3C output as well, whose test now expects "0999-06-01 08:05:03" and "0001-01-01". Both readings should be confirmed.

Another option is to post-process the strftime output and find the year in it. That would be fragile, because the output is locale-dependent and other numbers sit next to the year. Rewriting the format is the cleaner approach. Years above 9999 are not a concern: "%04d" only sets a minimum width, and 16 characters are plenty.

The header comment should also say that a year is always written with four digits, with 0999 as the example. Parsing needs a look too. The reader has to accept "0001" and the locale forms "02/03/0001" and "03.02.0001" and return year 1, not treat the year as two digits or reject a leading zero. The ReadsWhatItWrites test will show whether that already holds.

The tests should pin this down in each locale. Each locale case gets a year-one string for 0001-02-03 04:05:06: "0001-02-03 04:05:06", "02/03/0001 04:05:06 AM" and "03.02.0001 04:05:06". The test checks that DateTimeToDisplayText writes that string and that DisplayTextToDateTime reads it back. The random round-trip range widens to years 1 through 9999, so the early years are sampled alongside the rest.